When the Morv ship arrives in the player's quadrant and has to step aside from the player's ship, it can land on a star and consume it. That consumption redraws the sector. The redraw happens while the Morv ship is still arriving, and the player's cell is at risk of being overwritten or a second Morv marker appearing. The wanted result has four parts: the Morv ship ends up on the star's old cell, the player's ship stays in its cell, exactly one Morv appears in the sector, and the quadrant's star count drops.

The arrival path already lets the Morv ship step aside when it reaches the player's corner quadrant. That existing test ends with the ship still at its cell. The case no one pins down is a sidestep that lands on a star. Consuming a star probably triggers a rescan of the quadrant to rebuild the sector grid and the galaxy count. At that moment the Morv record still describes the ship as on its way in, with its old sector position. A scan that trusts that record could paint the Morv, or clear a cell, at the spot the arrival was aiming for. That spot is the player's cell. I need to check how the consumption's redraw reads MorvShip during arrival. It has to recognise the in-transit state and leave the player's ship alone, and not rely on the caller to patch the grid afterwards.

The scenario I want to test puts the player at row 4, column 1 of quadrant (4,4). A single named star system sits at row 2, column 1. The Morv starts at {0,4,3,4,6}. Four scripted draws cover the steps, a two-row sidestep, the call, and the star draw. They should be used exactly, so an extra or missing random draw caused by the redraw shows up.

The test checks these outcomes. MorvShip becomes {0,4,4,2,1}. Cell (2,1) holds kMorv. Cell (4,1) still holds kShip. A full sweep of the 8×8 grid finds exactly one kMorv, which catches a duplicate left at the old or aimed-for position. Galaxy[4][4] falls to 0, which shows the star really was consumed and counted.